The parser fuzz harness's post-parse check that every text field in the table keeps its terminator and every unused field stays zero has become one call per field. The rule is hard to see, and a new field is easy to forget. The single-field checks near the end of the function are detached from the structs they belong to. The seed corpus also has no input that pushes text values past their field sizes, so the truncation paths for the callback call-end, DTMF dial-end and currency sign fields are rarely reached. I want the invariant stated compactly, and seeds that exercise over-long texts.

Today `check` compares the bytes after `kTableHeadSize` against `unused`. It then calls `zeros` once for each of the three reserved unused arrays and `terminated` once for each text field. There are loops over `table_remote_oad`, `table_redirect`, the callback providers and their pins. A run of single `terminated` calls follows at the end for `mapcb_call_end`, `dtmf_dial_end`, `currency_sign` and the four reserved strings. The checks are correct, but the list is long. The grouping does not follow the struct layout, and `cb` is declared in the middle of the function, right where it is first needed.

I want one call to express "all of these are terminated" and "all of these are zero." The helpers already take arrays by reference so that `N` is deduced. Making them variadic over `N...` with a fold over `require` keeps that deduction for each argument. So fields of different sizes can share one call without any size being spelled out. For `zeros`, I use `std::all_of` over each array in place of the inner loop. That needs `<algorithm>`. Fold expressions need C++17, so I still have to confirm the fuzz target builds at that standard. I don't want to switch to a runtime list of pointers and lengths. That would lose the compile-time `N` and reintroduce hand-written sizes, which is exactly what causes mistakes.

The set of checked fields has to stay the same. I move `cb` up and fold the trailing single checks into one `terminated` call with the head fields. The redirect pair and the three per-provider callback strings each collapse into one call. The loops over OADs and pins stay as they are, because those are arrays of fields. An element of `mapcb_dial_end[p]` and the scalar `mapcb_call_end` are different fields, and both remain covered. `require` still fires per field, so a failure is no less specific than before.

The harness is only useful if parsing actually reaches the truncation code. So the seed corpus should gain an input whose `MapCallBackCallEnd`, `DTMFDialEnd` and `Currency` values are longer than their fields. The parser must cut those values inside the field and leave the last byte as the terminator. That is what the `terminated` checks on those three fields should pin down, along with the zero checks staying intact around them.